Two CCITT fax tests in the TIFF test suite, the one comparing Huffman and Group 4 strips against libtiff's own coding and the Group 3 one, each carry the same block of code. It turns the image into the packed rows libtiff's fax coders expect, with a set bit meaning black. The two copies can drift apart, and any further fax comparison test would need a third. I want this row preparation written once and shared, with no change to what the tests check or how they behave.

Today both TiffCcitt tests call pix::bilevelFor on the image, loop over every row, and copy bits.bits.stride() bytes from bits.bits.row(y). They invert each byte with uint8_t(~b) and collect the results into a vector of rows. The inversion is the part that matters: our bilevel buffer apparently uses the opposite bit sense from libtiff's fax coders, which treat a set bit as black. That convention is easy to get wrong in one copy and not the other. In the Huffman/Group 4 test the rows are built once, before the loop over kFax[0] and kFax[3]. In the Group 3 test they are built per case, right after compression is set.

I'll add a small file-level helper, faxRows, next to expectBilevelRows. It takes the image and returns the rows, and carries a one-line comment naming the bit convention so the reason for the inversion sits in one place. Both tests then bind its result to a const vector named rows. The code that uses rows stays as it is. I'm keeping the helper's return type a plain nested vector and not a new struct, because that is what the callers already use. A free function also fits the style of the other helpers nearby, such as faxImage and roundTrip.

The behaviour must come out identical. Each row is still stride bytes long, padding included, and still inverted byte by byte. The helper reads img.height from the image it is given, as the inline code did. In the Group 3 test the call stays after the compression assignment, although bilevelFor probably doesn't depend on compression anyway. No new test is needed: the two existing comparisons against libtiff's own output already pin the row bytes, so if they still pass, the refactor is correct.